Several tests spell out the same add-a-row keystroke sequence by hand. It is: click the add button, type the partner, press Enter, type the type and code, plan the dialog answer, press Enter. The change-log forgery test is one of them. These copies bury what each test checks and drift apart. Each test should state its intent in one readable step instead.

The change-log test in BadOperatorCode drives the add flow step by step. It clicks button 1, types "C00009", presses Return, types "1" and "0004", plans mb::IdYes on h.messages, and presses Return. The program harness already has add_row(partner, type, code, answer), which runs the same sequence and ends in enter_answering. I'll use that instead of keeping a private copy.

Around it, the message handler still collects "k4.changes" lines and the assertion still expects exactly one entry. The helper has to be called while that handler is installed, that is, before qInstallMessageHandler(previous) restores the old one. If the helper's steps ever diverge from the manual sequence, for example in focus or ordering, the one-line count would expose it. The ScreenCycle and BadRows tests are being converted to add_row, change_row, delete_row and enter_answering in the same way. change_row is being split so that a new change_type carries the click-and-retype part.